When the browser runs in Chinese, the "open in image or archive" menu item is translated, but when the open fails, the error reason shown to the user comes out in English. The failure reason from the core should follow the same locale as the rest of the UI, so a Chinese user never gets a mixed-language dialog.

The existing test already switches the window to Chinese and checks that openInImageAction reads "在映像或压缩包中打开(&I)...". It says nothing about what the user sees when opening fails. The message in that case is built from a reason the core produces, so it probably comes from a separate catalogue from the browser's own strings. If that catalogue isn't loaded for the same locale, the reason stays in English. Whatever choice start-up makes from the locale has to cover the core's messages too. I'll check that browser::coreCatalogue gives back the core's translations for a QLocale.

In the same Chinese test, I'll install the core catalogue for QLocale::Chinese/China through a CatalogueScope, so the test doesn't leak that state into the others. I'll capture dialogs with test::TestBrowserDialogs and call openInImage on notes_, a plain file that isn't a disk image, with the inner path "/x". The assertions: the call returns 0, there is exactly one error, and that error contains the file name followed by the fullwidth colon and "既不是含已知文件系统的磁盘映像". The fullwidth colon matters because it shows that both the joining format and the reason are translated, not just one of them.